When GEMINI_CLI_HOME is set, Gemini CLI keeps its settings and skills below that directory, but we still write and check the settings under ~/.gemini and install the skill there. Gemini never sees them. The settings check and the skill install should follow GEMINI_CLI_HOME, and still use the home directory when it is unset.

Right now AgentSkill::targets hard-codes the Gemini skill target as home plus "/.gemini". AgentConfig::discover builds the Gemini settings path the same way, as home plus "/.gemini/settings.json". Gemini CLI moves its whole folder below GEMINI_CLI_HOME when that variable is set, so for those users both paths are wrong. Other entries already read their own variables through env.variable with a fallback, such as OPENCLAW_STATE_DIR and GROK_HOME. I could inline the same pattern twice, but the settings path and the skill path must always agree.

So I put the folder in one place, a geminiFolder helper in AgentConfig that returns GEMINI_CLI_HOME, or env.home if it is unset, followed by "/.gemini". Both discover and targets use it. The variable names the parent of .gemini, not .gemini itself, so the suffix stays. A test should set GEMINI_CLI_HOME and check that the settings path and the skill target both sit under it. It should also check that unset falls back to the home directory.